The dialog abstraction has no way to ask for a file name to save to, or to let the user pick one entry from a list of options. Upcoming features need both. They must open over the window the user is working in, which may be an analysis window, and tests must be able to script them.

Today the Dialoghi interface offers messages, yes/no questions, button choices through Scelta, FileDaAprire and the import mapping step. DialoghiQt parents its dialogs to m_finestra. I need two more pure virtuals on Dialoghi. NomeFileDaSalvare returns the chosen name, or an empty string on cancel. Scegli returns an index into voci, or -1 on cancel. In DialoghiQt I'll wrap QFileDialog::getSaveFileName and QInputDialog::getItem, with the item list not editable and the first entry preselected. I turn the chosen string back into an index with indexOf. Parenting to m_finestra alone would put the dialog behind an analysis window that is in front. So I use QApplication::activeWindow() when it exists and fall back to m_finestra.

The fake in the tests must implement both. It records save titles and choice questions, and answers from queues that mean cancel when they are empty. Its Svuota should clear the new records too. The fake already has a list named scelte that answers Scelta. I'll rename it sceltePulsanti so that scelte can serve Scegli, and update the first-run test that fills it. Tests should check that a cancel comes back as an empty name or as -1.